When a file whose encoded name cannot be decoded back is dropped onto the capture canvas, the application opens a private copy of it in the temp directory. That copy is never removed, so temp files pile up. Once the image is loaded, no trace should remain.

The drop test already builds a Latin-1 file name that does not survive `QFile::encodeName`. It drops the file through `CanvImg_DropObject` and checks that `ImgDest` is 30×20 and that `TxtFieldNomSauv` shows the decoded name. It never looks at the temp directory, so a leaked copy goes unnoticed. The loader probably copies such a file under a name starting with the application name plus a dash so Qt can open it. I still need to confirm where that copy is made and make sure it is deleted once the file is open, on both the success and failure paths. A scope guard or a self-deleting temporary file would do this.

For the test, I list the temp directory entries matching the application name followed by "-*" before the drop and compare that list again right after it. I include `QDir::Hidden` in case the copies are marked hidden. I compare against the earlier list rather than expecting it to be empty, because files left by other runs or tests must not make this one flaky. The comparison sits before the size and name checks, so a leak is reported first.